When meet entry billing reads an entry file, a swimmer key, age or event number that is out of range gets quietly wrapped into a different value. For example, event 65537 turns into event 1, and a huge key or an age of 70000 turns into some other swimmer's key or age. The result is that a damaged file bills the wrong person or the wrong event without anyone noticing. Out-of-range values should instead be reported: a bad key or age as a damaged file, and a bad event number as an event that is not in the meet, naming the number the file holds.

Right now readEntries reads the birth date, key and age as finite doubles and then casts them. The key goes through qint32(*key) and the age through qint16(*age). Event numbers pass through qint16(std::lround(eventNumber)), and that happens in two places: once for meet.getEvent and once for charge->setEvent. None of these checks the range. Once a value no longer fits, the cast either wraps around or is undefined, so 1e20 as a key, 70000 as an age, or 65537 as an event number comes out as some other small integer. For events, 65537 lands exactly on event 1, which exists. That is how damaged data ends up as a real charge.

I want one small helper in EntryLines that turns an optional double into an optional whole T. It gives nothing when the value is missing or lies outside the open interval from min−1 to max+1, and the cast truncates otherwise. Using that bound means fractional values just inside the range still cut cleanly toward zero, in line with the old casts. The key and age then become optional<qint32> and optional<qint16> straight away. The existing check `!sex || !birth || !key || !age` already sends a missing value to damaged(), so keys and ages that do not fit get the same "damaged near line" message with no extra code. I am leaving birth as a double, because it is compared against EntryTeamHeader.

For event numbers I round first and then pass the result through the helper as qint16. A number that does not fit gives a null event, and that flows into the existing "not in the meet" failure. The message used to print std::lround(eventNumber). I switch it to print the converted number when there is one, and the trimmed line from the file when there is not, so the user sees what the file really says. The setEvent call then reuses *number instead of casting a second time. I also have to include <limits>.

The tests need to cover four cases, and each must fail the read and produce no charges. First, a key of 1e20 gives "damaged near line". Second, an age of 70000 does the same. Third, event 65537 fails with "Event 65537 of the entry file is not in the meet." rather than quietly billing event 1. Fourth, event 0 fits but is missing from the meet and still fails with its own number.